After a process forks, the deadlock checker in the child still sees the parent's other threads. Their records stay registered, and threads that were blocked in the parent still show as waiting, so `deadlock::waiting_thread_ids()` and `deadlock::check()` report threads that do not exist in the child. The checker's internal locks may also be left held by a thread that vanished, so the child can hang on its first lock. A forked child should see only its own thread, and locking there should keep working normally.

The registry is built once, lazily, by `registry()`. It keeps a list of `ThreadRecord`s and a free list of records from ended threads, and both are guarded by `reg.mutex`. Each record has its own `state_mutex`, a `wait_seq` whose odd value probably means "waiting", `wanted` and `count` fields, and an `overflow` vector. Nothing handles fork. The child gets a byte copy of all of this, plus any mutex that another thread, or the watchdog's check, happened to hold at the instant of the fork.

I'll register `pthread_atfork` handlers inside the registry's one-time initialiser. That way they are installed once, and only if the checker is actually used. The prepare handler locks `reg.mutex` so the lists are whole when they are copied, and the parent handler unlocks it again. I can't recover per-record mutexes in the child any other way, because their holders are gone, so I reconstruct each `state_mutex` with placement new. In the child I keep the calling thread's own record, which I find through `tls_held`, and only refresh its `thread_id` with `gettid()`. Every other record is cleared out of waiting by rounding `wait_seq` up to even, has `wanted` and `count` zeroed, and goes onto a rebuilt free list. Its `overflow` vector I reconstruct rather than destroy, because its owner may have been in the middle of changing it, so leaking the old buffer is the safer choice. The child handler then unlocks `reg.mutex`. It must be declared before the initialiser and defined after the record types, which is why it sits near the end of the anonymous namespace.

The test needs a parent thread blocked on a read lock. The forked child should report no waiting threads and an empty check, and should still be able to lock a fresh `RwLock`. Back in the parent, the waiter should still be waiting.